The column browse repaints itself with its own copy of the plain browse's paint steps: bringing the scroll bars up to date, setting up the striped row colours, and drawing the data rows around the current record. The copies have already drifted apart (for example, where the stripe counter is reset relative to the colour setup), and any fix to one is easily missed in the other. Both browses should paint bars, row colours and rows the same way, so that a column browse, including one made from a dialog template, takes the user's look exactly as the plain browse does.

Today PaintFullBrowse does everything inline. It resizes the vertical scroll range when LogicLen() differs from shown_length_. It sets the horizontal range to the column count, but only when the window has WS_HSCROLL, Cargo is nil and there is no tree. When nRowPos is 1 and not at Eof, it nudges the work area back and forth. It resets nPRow, paints the header, and, unless lTCB, installs the three self blocks (bSkipColor counting up nPRow, nClrText and nClrPane asking GetPColor for that row). Finally it walks the rows with Skip, drawing each, and skips back by the accumulated offset. TCBrowse::Paint repeats almost all of this line for line. The differences are that its horizontal check uses !lNoHScroll instead of the Cargo/tree test, and that it resets nPRow to 1 after installing the colour blocks rather than before.

I am pulling these into three member functions that TCBrowse can call. The bar update takes the length plus a flag that says whether the horizontal bar applies, so each caller keeps its own rule: Cargo.IsNil() && !lTree for the plain browse, !lNoHScroll for the column browse. The colour step resets nPRow and then returns early when lTCB; otherwise it installs the blocks. The row step does the Eof nudge, sets nLen, runs the loop and returns how many rows it painted. Both callers need that count to fill the stripes or pane below the data. I am not folding the whole paint into one routine, because the two differ in header drawing (PaintLine for the plain browse, DrawHeaders plus footers and paint_dc_ for the column browse) and in what they paint below the rows. The shared pieces are the parts that really are identical.

This changes the order of a few things. nPRow = 1 now runs before the early return, so with lTCB it is still reset, as both old routines did. In the column browse it now comes before the blocks are installed rather than after. That should not matter, since the blocks only read nPRow when called. The Bof/Eof nudge now happens after the header is painted instead of before, in both browses. I think header painting does not depend on the record position, but PaintLine(header) and DrawHeaders still need a look to be sure. The same goes for anything in HeaderLine that might advance nPRow before the reset.

The declarations go into the TWBrowse class next to PaintFullBrowse. They need to be reachable from TCBrowse, which derives from it. TCBrowse::Paint then shrinks to PaintBars, DrawHeaders, PaintRowColours and PaintRows. It still calls nRowCount() itself for the space below the rows. Its local `area` may no longer be needed for the nudge, but it is probably still used further down.

Edge cases stay as before: a length or row count of zero paints no rows and returns 0, and the loop still stops when Skip(1) moves less than one. nRowPos is still clamped to the rows available above and capped at nLen. A Cargo browse or a tree still leaves the horizontal range alone.

Tests should pin down the shared behaviour from the column browse side. A column browse built from a dialog template should show the user's two alternating stripe colours in the flat look. In the classic look it should show button-face rows and a grey header. Clicking the horizontal bar's arrows should move nColPos the same way the arrow keys do while the frozen columns stay in place, which checks that the bar range is still set from the column count.